Several windows each carry their own private copy of the same small pieces of machinery: the draggable splitter bar that reports where it was dropped, the hourglass held for the span of a long operation, and a helper that upper-cases server names. The copies have already drifted apart. Some guard against running without a GUI application and some do not, and some upper-case by Unicode while others do it byte by byte. I want one shared implementation of each, used the same way everywhere, so the behaviour is consistent and a fix only has to be made once. What each window does should stay the same.

Today this window defines three helpers of its own in its anonymous helper section. `Upper` round-trips a std::string through QString and calls toUpper, so the folding is Unicode-aware. `Hourglass` is a non-copyable RAII class that sets the wait override cursor only when `HaveApplication()` sees a real QApplication, and restores it on destruction. `SplitterBar` is a QWidget that catches a left-button press and release, maps the release point into the owner, and walks up `parentWidget()` from `childAt` until it reaches one of the window's known controls. Those controls are tvwServers, tvwFavorites, sstabObject, tabProp, tabType, pbGrd and Grd1(). It then calls `owner_->SplitterDropped` with the x coordinate in that target's frame.

The custom report window carries a near-identical SplitterBar whose only difference is the list of targets. Its Hourglass skips the QApplication check, and its Upper is a byte-wise toupper. The connect module repeats both the cursor logic and the Qt-based Upper. This duplication is the problem. Each copy has its own quirks, and the guard against a missing GUI application (which matters for headless runs) is present in some copies and absent in others.

The shared splitter bar cannot keep a typed back-pointer to one form, because it serves several. It should take the owner widget plus two callables. The first is a predicate that says whether a widget is a drop target. The second is a sink that receives the target and the local x. The walk-up, mapping and drag state then live in one place, and each form keeps only its list of controls. In this window, the predicate lists exactly the seven controls the old loop tested, and the sink forwards to SplitterDropped. Passing lambdas that capture `this` means the members no longer need to be reachable from another class. I keep the comment about the drop landing on the nearest handled control next to the construction.

For the cursor, a shared WaitCursor class should take on the QApplication guard so that every user gets it. Here `Hourglass` becomes an alias for it, so the call sites do not change. The connect module's NormalPointer can derive from it with an arrow cursor, applied only when some override cursor is already shown. That needs a constructor taking a cursor shape and an "apply" flag. ConnectScope should hold a WaitCursor as a member and write the empty status line in its own destructor body. The body runs before members are destroyed, so the status is cleared while the hourglass is still up. That ordering is deliberate and deserves its comment.

Upper-casing splits into two named functions, so that each caller's existing semantics stay visible instead of being silently unified. This window and the connect module used Qt's toUpper and so switch to UpperUnicode. The custom report window used byte-wise toupper and switches to UpperAscii. Its tolower helper becomes LowerAscii, though I still need to check how it was used there. Trim already comes from the shared text namespace. The new headers for the splitter, the wait cursor and the Unicode text parts need including. HaveApplication goes away from this file once the cursor no longer needs it, and I should confirm nothing else here calls it.

Tests should pin several things. The splitter must walk up from a nested child to the first widget the predicate accepts, and must report x in that target's coordinates. It must ignore drops on the owner itself or outside every target, and it must ignore a release without a prior left press. WaitCursor must do nothing without a QApplication and must restore exactly once. UpperUnicode must fold non-ASCII letters while UpperAscii leaves them alone.